Which command-line commands leave the options file and its folder untouched is decided by a hard-coded list of names in main.cpp. A feature that adds a read-only command has to edit that list too. Each command should instead say for itself, where it is registered, that it only reads, so that "sources" and "tile" keep that behaviour when registered here.

Today main.cpp keeps an isReadOnly helper that compares the command name with "plugins", "sources", "tile" and "demo". A read-only command then leaves the options file and its folder as they are, whatever its plug-ins change while it runs. That name list sits far from the code that registers these commands. "sources" and "tile" are registered in this map sources feature. I am also moving run and demo out of main.cpp into a play feature, and the list would drift as features move. I am giving addCli an optional flags argument, defaulting to NoFlags, with a ReadOnly value, and a CommandRegistry::isReadOnly(name) that reads it back. This is better than a separate registry call that lists read-only names, because the answer then sits with the registration itself.

In this file I pass ReadOnly to the "sources" and "tile" command-line registrations. The script "tile" gets nothing, because flags belong only to command-line commands. "plugins" in the core feature gets the flag too. "demo" in the new play feature probably needs it, and that is worth checking. A command name the registry does not know reads as not read-only. The caller in main.cpp has to switch to the registry's isReadOnly. A test should pin down that running "sources" or "tile" leaves the options file unchanged, and that a command without the flag still saves it.